Extension packages are installed and removed only by the extension tool. The "install", "update", "upgrade" and "remove" action sequences that a package template declares never run. Those sequences should run around the tool, so extensions get their setup and teardown steps, and the log should say what each change does.

Right now install() calls the free functions removeExtensionPackages and installExtensionPackages, passing repository.get() and the package list. They only drive the extension tool: uninstall before the groups, then the upgrade URL after installPost when not systemOnly. The sequences that BuildInfFile is about to attach to each extension package would never be looked at. I'll move this work into Installer members, removeExtensions and installExtensions. Running sequences and describing changes needs the installer's own context, which the free helpers don't have. Once they go, this file no longer needs the ExtensionVersion header, though that is worth confirming.

Ordering matters. A removed extension runs its "remove" sequence before the tool uninstalls it. An installed one runs the sequence of its change kind only after the tool has installed everything. The change kind is install for a new name, update for the same version, upgrade for an older installed version, and nothing for a newer one. A package with no matching sequence simply does nothing, and only the first sequence of that name runs. The test should pin the exact order of the marker output, make sure the wrong sequences stay silent, and check the log's change descriptions and display names.